Reading a large payment statement can take a while, and the status line should show how far the payments sheet reader has got. It should count the data rows it reads, not the title, header and note rows above them, so a seller with a year of busy statements sees a number that matches their order lines.

The payments sheet reader locates the header row by its "Sub Order No" text and skips the rows above it. It also skips the note row of "-" under the headers. As far as I can tell it does not tell the console's progress line how many rows it has handled, so big statements read silently. I want the reader to report each data row it accepts to the progress line that the console is reporting to. I count in the reader and do not derive the number from sheet row indices. A row index would include the title, header and note rows, and it would overcount where rows are missing.

The test needs a progress line that records the count, attached through the console's ReportProgressTo. The sheet for it has a title, headers, a "-" note row, and data on row 4 and then row 6. That leaves a gap at row 5. The row 6 data carries "not a date" in the second column, and it must still count as a data row even though its date cannot be read. The expected count is 2. I'll check that the other sheet readers probably report progress the same way.